The menu screens (title, in-game menu, pause box, and the shared saved-game list) mix two naming styles for the project's own helper functions. Helpers such as the menu-window, button and shadowed-text designers, the interface-sound player, the shared-graphic loader and the saved-game-list routines are PascalCase, the same as the screen procedures and event handlers. This makes it hard to tell at a glance which calls are our plumbing and which are game procedures. The helpers should follow the project's camelCase convention for helper functions, and every screen should behave exactly as it does now.

Right now the title screen's file calls a group of free functions that all use PascalCase: DesignMenuWindow, DesignMenuButton, DesignShadowedText, DesignSavedGameList, WireSavedGameList, FitSavedGameListWidth and PlayInterfaceSound. It also has its own TitleWelcomeText and an anonymous-namespace HandOverToMissing. The same helpers show up in the game menu and pause windows, and those files add SharedGraphic and Rgb. The saved-game-list module defines the list helpers along with ScrollSavedGameList and ReleaseScrollArrow. Next to these, the same files call WriteLog, SetMouseCursor, ShowTitleScreen, RefreshSavedGames, SetInfoText, LoadPackedSound, FadeOutSound, ModifyDirectSound, IgnoreErrorsAlways and ResumeGameTimers, plus handlers like Form_Load and btnPlay_Click. Because everything looks the same, a reader can't tell the game-level procedures apart from the small helpers that build and drive the menu windows.

The fix is to put the helpers into camelCase and leave the game-level procedures and event handlers alone. The rule I'm applying is probably this: functions that are menu plumbing get camelCase, and names that stand for the game's own procedures stay as they are. I could rename everything to camelCase, but that would touch the procedures that the log and other modules refer to by name, and it would lose exactly the distinction this work is meant to create. So WriteLog, SetMouseCursor, RefreshSavedGames, ShowTitleScreen and the handlers keep their names. Member functions like setMenuButtonsEnabled and closeLoadPanel are already camelCase and need nothing.

Each rename has to reach its declaration, its definition and every caller. In the saved-game-list header that covers designSavedGameList, fitSavedGameListWidth, wireSavedGameList and the scroll/release pair. The lambdas inside wireSavedGameList call the scroll and release functions, so those call sites change along with them. The headers that declare designMenuWindow, designMenuButton, designShadowedText, playInterfaceSound, sharedGraphic and rgb still need a look, as do their definitions and any caller outside these menus. titleWelcomeText sits outside the anonymous namespace, so it is probably declared in the title header, which has to follow. In the game menu, ProbeSaveFile and IsUsableSaveName become probeSaveFile and isUsableSaveName. I'm also renaming its local Pending to logNotAvailable, because Pending doesn't say what the function does, which is write a "not available in this build" log line. The title's handOverToMissing does the same logging and then also hides picLoad and shows the title screen again, so the two stay separate.

There is no behaviour to get wrong. The bodies, the strings and the numeric layout arguments all stay the same, for example the button positions and the saved-game-list design tuples {37, 27, 352, 206, 331, true, 193, 192} and {17, 19, 243, 138, 223, false, 124, 123}. The one risk is a missed caller. Because these are plain free functions with no overloads renamed partway, any miss shows up as a compile or link error and cannot silently bind to something else. I should still search for the old spellings once the build passes, in comments too, so that no doc comment points at a name that no longer exists.

A couple of names need care. rgb is short and generic, so I'll check that it doesn't clash with a local or a macro anywhere it is used. playInterfaceSound has a default volume argument, since it is called with one or two arguments. That signature stays as it is, and only the name changes.

For tests, whatever already calls TitleWelcomeText or IsUsableSaveName needs the new name. After that, the tests should keep asserting the same things: the welcome text is the two sentences joined by a newline, and isUsableSaveName rejects an empty name and any name containing a control character or 127. Beyond that, a clean build of every file that includes the renamed headers is the real check, together with a quick run through the title, load panel, game menu and pause box to confirm that sounds, layout and list scrolling are unchanged.